Cleanup of leftover temporary files misses some of them. A file left by a killed writer with mode 0200 cannot be opened to check its lock, so it stays forever. When root writes over another user's file, its temporary already carries that user as owner, and root's cleanup then skips it as not its own. Cleanup and creation also work by path, so they can act in the wrong place if the folder is moved or renamed while they run. Leftovers should go whatever their mode, including root's. Both steps should keep working on the folder they started in.

Today removeLeftovers walks the folder with a directory_iterator and, for each name whose owning process is gone, calls removeIfAbandoned with the full path for a file, or removeAbandonedFolder for a folder. That function lstats the path and gives up unless the entry is the expected kind and its st_uid equals geteuid(). For a file it opens O_RDWR and, on EACCES, retries O_RDONLY. It takes a non-blocking exclusive flock and unlinks only if the name still points to the same inode. createOwnedFile also builds a path and uses open, unlink and lstat on it.

This misses three cases. First, a writer that dies after giving its temporary the replaced file's mode can leave 0200 behind. O_RDWR and O_RDONLY both fail there with EACCES, so the file is never locked or removed. Second, root's writer chowns its temporary to the replaced file's owner before the rename. A leftover of root's therefore has a uid other than geteuid(), and the owner check drops it. Third, every step re-resolves the folder path. If the folder is moved between listing, opening, checking and unlinking, later steps can land in a different directory than the one judged.

For files I want to work from a folder descriptor instead of the path. removeLeftovers opens the folder O_PATH | O_DIRECTORY once and hands it to a new removeLeftoverFiles, which is also public so a writer holding the folder open can call it directly. An O_PATH descriptor cannot be read, so I openat(fd, ".") with O_RDONLY | O_DIRECTORY to get something fdopendir accepts. I first collect the matching names and only remove them after closedir, so the directory is not changed while it is being read. The per-file work becomes removeFileIfAbandoned, which uses fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat, all relative to the folder descriptor. It keeps the same-inode checks before and after the lock. Opening moves into openToLock, which tries O_RDWR, then O_WRONLY, then O_RDONLY. O_RDWR stays first because an exclusive lock over NFS needs write access, and a local flock accepts any of the three. Folders keep the old path-based loop through removeAbandonedFolder. I leave that alone rather than widen the change.

For the ownership rule, each prefix can carry the owner of the file its temporaries were to replace, with NO_OWNER meaning a new file. mayRemoveFile allows the caller's own files, and, only when the caller is root and an owner is known, files owned by that uid. That is why the prefix set turns into a map for this use, with a set overload that fills in NO_OWNER. I prefer this to letting root remove any matching name. The prefix already ties a leftover to one target, and the target's owner is the one uid root's writer would have used. The header comment on removeLeftovers should now say "whatever their mode".

createOwnedFile gets the same treatment. The path version opens the folder O_PATH and delegates, reporting a failure to open it as a creation error on the would-be name. The new overload creates, unlinks on lock failure, and verifies with openat, unlinkat and fstatat against the folder descriptor. It also returns the bare name in OwnedFile::name so a caller can rename or remove relative to the same descriptor. The writer side probably needs to adopt these overloads and pass the replaced owner; that still needs a look.

Tests should cover several cases. A dead-pid leftover of mode 0200, and one of 0444, are both removed. A leftover held under flock, or one whose pid is alive, stays. A symlink or FIFO carrying a matching name is left untouched. Cleanup and creation still act in the original folder after it is renamed while its descriptor is open. Under root, a leftover chowned to the replaced owner goes, while one with the same name pattern but owned by some third uid stays.